When the app checks whether a folder still holds what it showed the user, it catches only new names and folders replaced under the same name. A plain file rewritten or swapped under a name it already showed passes as unchanged, so the user can act on content they never saw. Listing a folder should be able to report, for each plain file, which entry of the disk it is and what its content's status is (device, inode, size, last write), so that such files can be reported as changed. Ordinary listings should stay as they are.

`ListFolderAt` reads the open folder's entries and works out each one's kind. Only some entries get an `fstatat` call relative to `dirFd`: the branch of the switch that stats the entry with `AT_SYMLINK_NOFOLLOW` to learn its kind. Other entries take their kind from the directory entry alone and are never stat'd, so their status is never read. The caller that compares a folder against what it saw needs device, inode, size and modification time for every plain file, so the listing has to collect them when asked.

I'll add a `withFileStates` parameter, false by default, to `ListFolderAt` and `ListFolder`, so existing callers don't pay for extra status calls. Where the switch already stats an entry and it turns out to be a regular file, I reuse that result. After the switch, any entry whose kind is `File` but which still has no state gets one `fstatat` on `dirFd` with `AT_SYMLINK_NOFOLLOW`. I could build each path and call `FileStateOf`, but that walks the path again and could land on a different entry than the one just listed. Staying relative to the open folder avoids that and keeps it to one call per file. Converting a `struct stat` into a `FileState` goes into `FileStateOfStatus`, so the path-based `FileStateOf` builds the same value.

Edge cases: links never carry a state, because the call doesn't follow them and requires `S_ISREG`. If the entry changes into something else between reading the folder and the status call, or the call fails, the state stays empty and the comparison will probably count the file as changed. The modification time is kept in nanoseconds, since a rewrite that keeps the size within one clock tick can't be told apart anyway. Tests should pin down that plain files get a state equal to `FileStateOf` of their path, that links and folders get none, that nothing is filled without the parameter, and that a rename keeps device and inode while rewriting the file under its name changes the state.